In the athlete dialog, if a refused value is corrected and the user clicks OK straight away, leaving the field hides the error message. The layout then shifts, so OK moves out from under the pointer and the click misses or lands elsewhere. OK should stay where it was when the message goes away, so one click accepts the corrected athlete.

Today a refused entry, such as 300 in the first field, shows a message under that field on editingFinished. When a corrected value is committed, editingFinished fires again and the message is hidden. Focus leaves the field when the user presses on OK, so that commit happens during the click. Hiding the message probably lets the layout collapse the space it used, which moves the button box up before the release. The press and the release then hit different places, or OK is no longer under the pointer, and the dialog stays open. One option is to delay hiding the message until after the click. That is fragile and leaves a stale message on screen. I'd rather keep the message's space in the layout when it is hidden, probably by having the message retain its size, so nothing below it moves. I need to check that the existing test still passes: it checks that the message fits its heightForWidth and stays inside the dialog without changing the dialog's width.

The new test shows the message with 300 and records OK's position in dialog coordinates. It then commits 60 and confirms the message is hidden. After processing events, it checks that OK has not moved. Finally it clicks OK and expects Accepted with massKg equal to 60.